When the program runs normally, outside demo mode, it never looks for Ethernet modules on the real network. Only the demo has a way to find modules. The connection window should list the modules that are actually reachable on this computer's network, so that real hardware can be selected.

Today main builds the presenter, the dialogs and the Application, then optionally starts the demo processor. Nothing gives the Application a module finder unless the demo path does so through aimDiscovery. A normal launch therefore has nothing to scan with. The demo and screenshot code are moving from a fixed list of modules to a finder that broadcasts for them, with a target that can be set. That finder can also serve the real network by default, using the directed broadcast of this computer's address.

So in main I create that finder right after the Application and pass it in with setModuleFinder. When demo mode is on, aimDiscovery later installs its own finder aimed at the simulator's discovery endpoint, and that one should replace the network one. Ordering matters, and so does lifetime: the finder lives on main's stack, so it outlives the app's event loop. A test should check that a normal start scans by broadcast. It should also check that demo mode still ends up aimed at the simulator, not the real network.